The record format is described twice: the engine's record layout and the access layer each keep their own rules for which types each table type allows, their sizes, and their null patterns. These copies can drift apart. Describe the format once, share it between both sides, and keep their behaviour identical.

Today the engine's layout code keeps its own copies of allowedFor, fixedSize, the kDoubleNull pattern and the type predicates. It also works out the first column offset with an inline LDT check, since DBF and VFP images start with a deletion flag. The access layer repeats the same knowledge with raw numbers. It has per-type null switches in IsRawValueNull keyed on TableType == 3, plus its own Extent that adds two bytes for types 23 and 24. I want both sides to use one shared description in data/engine/record_format.h. Patching each copy in place would only keep the drift going.

In this header I update the file comment to point at the shared description. I also split the encoder into private helpers: setFlag for VFP null flags, encodeTextForm for date and number text, encodeCharacters, and encodeBinary. That way the encode path reads per format. The tests should pin the DBF and VFP null patterns and encodings: blanks for char and numeric, zero day for timestamp, zeros for raw, and varchar with and without null.